The mic_extmem simulated target answers its framed entry request outside the fault plan, so a test cannot drop, corrupt or refuse that answer the way it can for the command replies. Its entry answer and the IAP tuning (block size, info prefix, NAK, sync answer, 'R' limits) are also read from the global simulator options instead of being options of this protocol. mic_extmem should take these as its own options, with the entry answer still set by --entry-answer (default A2050B as sent on the wire). Every reply, including the entry answer, should go through the fault plan. This lets an entry refusal or a lost entry answer be tested.

Today the target decodes the byte-stuffed application link. When a message ends with kEntryMessage, it notes the entry and pushes target.Options().entryAnswer out with target.Send, which the Target interface documents as not subject to the acknowledge faults. It then switches to programming mode and resets an engine built as IapCommandEngine{"mic_extmem", true}. Leaving programming mode switches the line back to applicationRate_, a copy of options.baud taken in the constructor from SimOptions.

The Target interface is moving to a single Reply(key, bytes, delay), which goes through the fault plan, plus Refuses(key). Send, Acknowledge and Refuse go away. IapCommandEngine now takes its tag, an IapSettings and the baud-command flag. So this target has to change. I give it a MicExtmemSettings that derives from IapSettings and adds entryAnswer, and I pass those settings to the engine. The option rows are IapOptionRows(true), because this protocol has 'R', plus an --entry-answer row parsed with ParseHexBytes. Construction goes through a ProtocolEntry instead of CreateMicExtmemProtocol(SimOptions). The entry lists the reply keys "entry C I W E X R" so --fault can name them.

Entry moves into Enter(). I ask target.Refuses("entry") before doing anything. On a refusal the application stays put, programming_ stays false, and I still call Reply("entry", {}) with no bytes. The interface asks for exactly one Reply per answered or refused request, so the count for that key stays correct. I deliberately do not route this through the engine's NAK: the configured NAK byte belongs to the programming routine, and the application that receives the entry request would not send it. Otherwise I Reply with entryAnswer_ and enter programming mode as before. If the fault plan drops or corrupts the answer, the target has still switched, which matches a real answer lost on the line.

Since the constructor no longer sees SimOptions, I drop applicationRate_ and read target.Options().baud at the moment of leaving programming mode. That gives the same value as long as the simulator's base baud does not change during a run, which I expect it doesn't.

Outside this file, the protocol table and whatever called CreateMicExtmemProtocol need to use MicExtmemProtocol(). The old entryAnswer field in SimOptions, and its global parsing, probably have to go too, and the declaration in the header needs updating. Tests should cover these cases:
- After a framed entry request, A2050B appears by default, and an --entry-answer value replaces it byte for byte.
- A refusal fault on "entry" produces no bytes even with --nak set, keeps the target in the application so a following 'C' gets nothing, and a later entry request still succeeds.
- A drop or corrupt fault on "entry" still leaves the target in programming mode.
- Ending programming returns the line to the configured baud.